When quibex-list fetches the published list with --fetch, it checks the records but says nothing about the list's signature. A publisher cannot tell whether users' downloaders will accept the list, which key signed it, or when the signature runs out. --verify does not warn of a near expiry either. The fetch should check the signature the way the downloader does, with the key built in or one given by --public-key. It should tell the last good day and warn within a number of days set by --expiry-warning (14 by default). Without a key, it should say the signature goes unchecked and whether one is there. --version should name the build and its fetch settings.

Today the test helper calls runListChecker with the words, the fake system and the fetch settings. checkFetched fetches the bytes and passes them to checkOne, so a fetched list ends with the list's own status. Signatures come up only in --sign and --verify. A publisher who runs --fetch before shipping learns nothing about what decides whether users' downloaders accept the list. I want the checker to agree with the downloader and to warn early enough that the list can be signed again before it is refused.

The fetch should not get a signature path of its own. I will take the downloader's fetch, which already asks for the .sig beside the list, and its verdict. That way a list changed after signing, or one signed by another key, fails with the downloader's own failure 12 (signature), with the same kind meaning and a "changed: " or "another key: " fault. A separate check in the checker could drift from the downloader, and matching it is the point. --public-key replaces the built-in key in the settings before the fetch. If the key cannot be read, or the file holds a private key, the checker refuses before any request is made. In text that shows on the error stream; in JSON it is an error field next to the list's address.

The expiry rule needs care. The warning comes when the days left are fewer than --expiry-warning: 14 days left with the default is clean, 13 warns, and so does a signature that expires today. A value of 0 never warns, and 91 warns about a signature with 90 days left. Both the --expiry-warning N and --expiry-warning=N spellings have to work. --verify uses the same rule, and its JSON gains key, expires and keyFile fields next to holds. A signature that does not hold gives only its fault, because it has no key or expiry that can be trusted.

Without any key, the checker should still ask for the signature the way the downloader would, in a second session after the list's session. If the server gives a 404, or a page that is not a signature file, the list keeps its own status. If a signature file is there but goes unchecked, or the request for it fails, that is a warning. The text line says that this quibex-list has no key built in and that --public-key named none, then tells what was found. The JSON gives checked false and present as true, false or null. The exit status joins the two results: a clean list with a signature warning ends with 1, and a list that already has warnings or failures keeps its status.

For --version, the entry point needs more than FetchSettings. It needs a build description with the version, the product name and the settings, so the run call now passes a brace-built triple. The output names the list address, the deadline, the size limit and the public key: the key's name together with a note that --fetch checks with it, or a note that none is built in. It must fetch nothing and read no file. The product name in the tests has quotes, a semicolon and non-ASCII text, which checks that it is decoded from UTF-8 and printed as given.

The tests sign through --sign with --expires set a given number of days after the current UTC day, then serve that signature from the fake downloader. They check the exact requests and sessions, the text lines and the JSON fields. The network tests elsewhere also have to expect the extra .sig request.